The save/load tests for the properties file format have grown long and repetitive. They are split into many small cases that rebuild the same setup. The malformed-file inputs are hard-to-read escaped strings. The helper namespace is closed and then opened again partway through the file. I want the suite tightened into fewer, clearly named cases with the same behaviour still checked: round-trip, the versioned JSON shape, replacement on load, backslash paths, rejection of bad files, unusable paths and keys, and failed saves. Clearer tests matter because this file format holds users' favourites.

Right now the PropertiesFile fixture is defined, its seven tests follow, and then the anonymous namespace is opened again just to hold FileSizeLimit for the last test. Several of the tests overlap. RoundTripsHostileNestedContentExactly and IsVersionedReadableJson both save hostileList() and then look at the result from different sides. LoadingReplacesTheItems and BackslashPathsAndMissingFoldersAreHandled both save a small list and load it back. MissingFileAndKeyAreErrors and SavingOverAFolderOrUnderAFileFails are both about places or keys that cannot be used. The malformed inputs in BadFilesAreReportedAndLeaveTheCollectionAlone are written as escaped C strings, and most of them repeat the same format/version header.

I want one helper namespace that holds readFile, writeFile, FileSizeLimit and the fixture, closed once. I'll add a small helper that wraps a JSON items array in a version 1 header. That way each bad input shows only the part that makes it bad. The rest of the escaped bad inputs become raw string literals. The one input with a raw 0xff byte stays an ordinary string so the escape still produces that byte.

Merging the tests: the round-trip case will also check that the saved bytes parse as an object with format "qxTagEditor2.properties" and version 1, and that the output contains `"name": "last"`, which shows it is indented. For replacement, I'll save through the backslash path with a missing Kelvane folder and load it into a hostileList(). That one case then shows the folder is created, the backslash path resolves, and existing items are replaced rather than appended. Plain forward-slash paths are still covered by the round-trip case. The unusable-paths test gets the save-under-a-file and save-over-a-folder checks. These now use the same small list instead of a fresh hostileList(), which does not change what is asserted.

In the bad-file loop, I'll compare the list after a failed load against dump(hostileList()) instead of a snapshot taken first. This only holds if hostileList() is deterministic, which it has to be anyway for the round-trip comparison to mean anything. The inputs stay the same: two truncations, empty, non-JSON, a top-level array, versions 2 and 0, a foreign format, missing items, a non-object item, a missing name, a non-string nested value, and invalid UTF-8. Each must throw LibraryError and leave the collection untouched.

In AFailedSaveKeepsTheOldFileWhole, the final reload-and-compare adds nothing. The test already asserts that the file's bytes equal the bytes from before the failed save, and that no stray temporary file remains in the folder. If the bytes are identical, the content loads the same. I'll drop the reload and remove the braces around the single-statement loop, in line with the brace style being applied to the neighbouring test files.

What the suite must still pin down: exact round-trip of hostile nested content, the versioned and readable JSON layout, replacement on load, creation of folders from backslash paths, and rejection of every malformed input without touching the collection. It must also keep the LibraryError checks for a missing file, a directory path, a non-empty key that leaves no file behind, a path under a plain file, and a path that is a folder. Finally, a save that fails because of the file-size limit must leave the old file byte-for-byte intact. No production code changes.